The 9x9 lexicographic bound check still reports its result as a bare int: 1 when it cut candidates, 0 when it did nothing, and -1 on a contradiction. The generic oracle already describes the same three cases with a named result. Now that the 9x9 board and the larger boards are to share one search walk, the bound step should report its result in that shared vocabulary. Callers should read as intent rather than sign tests, and the two engines should not drift apart on what a propagation step means.

KeepBound walks from s->lexPos and trims each cell's digits so that X cannot pass the bound's digit. It returns -1 when a cell has no digit left under the cut, and also when every cell equals the bound, since equal is neither strictly below nor strictly above. Otherwise it returns 1 if it removed anything and 0 if not. Settle9 tests cut < 0 to fail and cut > 0 to loop again. The generic oracle already has a three-state Change enum (kNone, kSome, kContradiction), but it is private to that file's anonymous namespace. I am moving that enum into the shared oracle header, which probably reaches this file through settle_9x9.h; I should confirm that include path. Then KeepBound can return it, and the int convention goes away.

I prefer this over a bool pair or a documented int. The rest of the code is converging on a shared walk, with MaskBoard and BitBoard9 built over one WalkStack. One name for what a step did keeps both boards honest. It also drops the sign-testing, which can read wrong at a glance.

Behaviour must not change. The cut==0 contradiction and the p==81 contradiction both map to kContradiction. Any trimmed cell sets kSome, and lexPos is still saved before the final check. In Settle9, kContradiction returns false and kSome continues the loop. kNone falls through to return true, as 0 did before. The header also renames QueryOutcome to Outcome, and the other oracle files follow that rename. A test should pin bounded queries on 9x9 against the generic board's answers. That includes a bound equal to the only solution, which must give no solution.